The screen-support classes are split across folders and namespaces that no longer match what they are. CompanyAccess and RecordScreen sit under companies, while HintLine sits under shell. The company record screen's header needs to point at these classes in their single shared UI home, with the new include paths and qualified names, so that it builds and reads consistently with the other screens.

Today the CompanyRecordScreen header includes companies/CompanyAccess.h and companies/RecordScreen.h. Because it lives in vantrel::companies, it inherits from RecordScreen and CompanyAccess without qualification. It forward-declares HintLine in vantrel::shell, and it uses shell::HintLine for both the hints() accessor and the m_hints member. Once those classes live in vantrel::ui under ui/ headers, the current header no longer names them correctly, so every reference has to follow.

I switch the two includes to ui/CompanyAccess.h and ui/RecordScreen.h. The bases become ui::RecordScreen and ui::CompanyAccess, because the class itself stays in vantrel::companies. I move the HintLine forward declaration into vantrel::ui and retype hints() and m_hints to ui::HintLine*. I also label the closing brace of the data forward-declaration block for consistency. Nothing about behaviour changes.

The source file has to match: its constructor calls the base as ui::RecordScreen and builds m_hints with new ui::HintLine. Sibling screens such as FormContacts need the same treatment. Any subclass that relies on the unqualified RecordScreen or CompanyAccess names inside companies probably still needs a look. The real check is that the whole project compiles and links, and that Screens::instance<ui::CompanyAccess> still finds FormCompanies through the cast.